The string table test file does not match what the project's clang-format produces. Running the formatter rewrites the line list in the list-gathering test and shifts a wrapped string literal in the wide-archive test, so every format pass leaves unrelated churn and any formatting check flags the file. The file should be left unchanged by the formatter, without altering what any test checks.

In GathersListsUpToAnEmptyLine, the argument to FromLines is a brace list with one string per line, and two entries carry trailing comments: the "\\!notAHeader" line and the closing "  Sterile" line. clang-format treats an initializer list like that as something it may bin-pack or reflow. Its preferred layout differs from the one in the file, and the trailing comments make its output unstable. In LoadsAWideMemberFromAnArchive, the second half of the concatenated literal passed to test::Utf16Text is indented differently from how the formatter aligns a continued string. Both spots get rewritten on every format run.

For the list, I want a layout the formatter does not touch. I will put clang-format off and on comments around the FromLines call and write the short entries several to a line, keeping each commented entry on its own line so its comment stays attached. For the wide-archive test I will simply adopt the formatter's alignment, because there is nothing worth protecting there. The comment I attach to the off marker, "one line of the member per line", does not clearly describe the packed layout, so I should check its wording. No test content changes: the same strings go to FromLines in the same order, including the blanks that end every list but the last. The existing assertions, Lists().size() of 4u and the SPECS items, still pin that behaviour. The real check is that a format run afterwards leaves the file untouched.